In the package builder, erasing the department of a line that is already entered quietly drops that line from the package. The item-entry grid instead refuses this, naming the line and keeping the editor on the cell. The package builder should behave the same way so lines are not lost by accident. Also, typing a stock code there exactly as it exists at the line's location still opens the stock pick list. An exact code should be taken as typed. Other grids should keep working as they do now.

Today `ItemEntryGrid::takeCell` handles the erased-department case inline for `ColDepartment`. If the trimmed cell is empty and `lineAt(row)` is not empty, it shows "Line %1 has no department: type its department.", calls `reopenOnRefused()` and returns false. `PackageLineGrid::takeDepartment` does the opposite: it clears the line and its cells, recomputes the total and returns true. I want one refusal that both grids use. The two grids decide whether a line is entered differently: the base uses `lineAt(row)`, the package grid uses `line(row).entry`. So the shared protected helper should take that decision as a boolean and do only the check, message and reopen. The package grid can then return false through it. On an empty line the helper does nothing, so the department look-up still runs there.

For stock, `LookupStockItem` sends every non-numeric code through `DrugsORCSR` and `ShowList`. I plan to skip the list when an opt-in public flag is set and `drug.SearchDrug(c, location)` finds the code. The flag defaults to false, so only the package grid, which sets it in its constructor, changes. `SearchDrug` probably loads the drug into `drug` as a side effect. The code after the list should still get what it expects, but that needs a look.

Tests should cover these cases. Erasing the department on an entered package line refuses with that message, leaves the line intact and keeps the editor on the cell. On an empty line the look-up still runs. An exact stock code skips the list, while a partial name still opens it. The item-entry grid behaves as before.